The water use run copies each row field straight into the work tables, whatever its contents. A value that is text, or that is empty, therefore reaches the calculation unchecked. The result is either a failure partway through, after output has already been written, or an indicator quietly computed from junk. The run should read every row field as numbers and reject a field holding a non-number before anything is written. An empty value should count as no value, so that only the indicators of that entity that need it stay empty.

Today waterUseProblem checks the bounds, then checks that the output database is not one of the inputs, and it stops there. Once the run starts, runWaterUse copies each row's field into its work table with a plain SELECT of the quoted column, passing no column type. Whatever the cell holds goes through as it is. A stray text value or blank is only discovered deep in the calculation, if it is discovered at all. The demography and evaluation checks now validate their numeric fields up front with numberFieldsProblem and read them through the same number reader. Water use should behave the same way.

In waterUseProblem, after the same-database check passes, I build a NumberField for each copy from copiesOf(r). Each one carries the row's database, table and field, keyed by the collection's link field, with empty values allowed. Several roles can point at the same field, so I skip duplicates by comparing database, table and field. That way one field is neither scanned twice nor reported twice. numberFieldsProblem can throw when a table or column is missing, because requireTable and requireColumn throw. I catch the exception and return its message, so the form shows it as an ordinary problem and doesn't crash.

In runWaterUse I replace the raw column with numberCopy, which gives the SQL expression and the column type, and I pass {c.column, value.type} to selectInto. The run then reads values exactly as the check did. I still need to look at what numberCopy yields for empty cells, presumably NULL. Tests should cover three cases: a text value in a row field is reported before any output exists; an empty value leaves only that entity's dependent indicators empty; and two roles sharing one field produce a single message.